The history benchmarks no longer measure what they claim now that the writer builds the index of paths in the background after a burst of records. The search benchmarks build ten million records and then search at once, so they may be searching a history that is only partly indexed. The keeping benchmark reports add time, processor time and bytes per record, but it never accounts for the later indexing work. Searches should run against a fully indexed history, and the keeping benchmark should also report the processor cost per record of indexing.

Today `TenMillion` opens a `THistoryStore` with retention {3650, 100000000}, adds ten million burst records a microsecond apart, and lets the store go out of scope at the end of the `if`. It then marks the file as made and hands it to the search benchmarks. `BM_History_Keep` times the adds, records `add_ns_per_record` and `cpu_ns_per_record`, and reads the file size for `bytes_per_record`. Neither place knows that the writer puts records into the index of paths only once it has nothing else to write. A benchmark that closes the store right after a burst, or searches straight away, therefore sees a history whose index lags behind the `changes` table.

I need a way to run the program the way it really behaves after a burst: keep a store open and idle until the writer has caught up. The store seems to record its progress as a mark named "indexed" in the database. I plan to open a `THistoryStore` on the file so its writer runs, and open a separate read-only `THistoryDatabase` alongside it. I then poll every 50 milliseconds, comparing `Mark("indexed")` against `max(id)` from `changes`, and return once the mark reaches the newest id. I use `coalesce(..., 0)` and `value_or(0)` so that an empty table, or a mark that is not there yet, behaves sensibly: zero against zero returns right away. A failed prepare or step just loops again rather than returning early. I should confirm that `Mark` and `THistoryStatement` behave as I expect against a live writer in WAL mode, since I haven't checked. I also need to confirm that the read-only connection sees the writer's commits, which it probably does.

In `TenMillion`, the writing store has to be closed in its own block before the wait begins. Otherwise two stores would be open on the same file at once. The retention pair repeats between the two places, so I give it one name, `KeepAll`. I add the database header and `<thread>` for the sleep.

In `BM_History_Keep`, I take the wait after the timed span ends and after `SetIterationTime`, so the iteration time and the existing counters keep their meaning. I measure `ProcessCpuSeconds` around the wait and divide by the million records to get `index_cpu_ns_per_record`. This counts every thread's processor time during the wait, so the sleeping poll adds little. The file size is then read after indexing, which means `bytes_per_record` now includes the index, and that is the truer figure for a history at rest. I should update the comment above the benchmark to describe the new counter.

The wait itself has no time limit. If the writer never finishes indexing, the benchmark hangs instead of reporting numbers that look fine. That is acceptable for a benchmark, but it is worth knowing. What matters to pin down is that the searches only ever run once the indexed mark has reached the newest change id, and that indexing cost is reported separately from the cost of adding records.